The check for whether a video's first frame decodes gives the wrong answer on reordering streams. When the decoder holds pictures back, it needs several packets before it shows anything. A sample or repaired file can have a good first picture and still fail if the packets after it are few or damaged. The sample reader and the check on a repaired output should both use one shared check that judges the first picture on its own.

Today the sample reader has its own local first-frame class. It sends each video packet and tries one receive, and only flushes with a null packet once the file ends. A decoder with reorder delay takes the following pictures before it shows the first. So the verdict rests on whether the later packets exist and decode, not on the first picture. The repaired-output check is separate: it builds a full VideoFrameReader and asks for the first frame in presentation order. That depends on the later packets in the same way, and is more than the question needs.

I'm moving the class next to VideoFrameReader so both callers share it. For the first video packet of the matching stream, Feed sends it, sends null to drain, and receives. If nothing comes out, the drained decoder has reached end of stream and can take no more packets. So I open a fresh decoder with OpenDecoder and feed it that same packet and the ones after, as before. If reopening fails, the decoder is gone, Done becomes true and the result is false. Packets of other streams are passed over. A null packet arriving before any video packet just flushes.

ReadOn replaces the read loop in ReadSample and is also what FirstVideoFrameDecodes calls. Tests should cover:
- a B-frame stream cut right after its first keyframe still passes;
- a first packet that only decodes with its followers still passes;
- interleaved audio is ignored;
- a file with no video stream returns false.